When exporting a dial image fails, the user should get a French sentence that says why. Today a failure that comes from the system, such as a path part that is really a file or a full disk, probably shows Qt's English wording inside the otherwise French message. I want these reasons said in French, to match the rest of the program's messages. I also want the export tests to pin the wording for a missing folder, for a path part that is a file, and for a full disk, so the messages stay French.

The export test now checks two things for each target name. The first is the reason `writeDialImage` returns: empty on success, or the unknown-extension text. The second is the number of files left in the scratch folder. When creating the file fails for a system reason, `openFailureReason` ends in "création impossible (%1)." and fills it with `file.errorString()`. That is Qt's wording of errno, so the user sees an English fragment in a French sentence. The fix in the shared write code translates that text. It finds the errno whose `qt_error_string` wording appears in the error text, taking the longest match, and maps the code to French. In the test file I make sure the export path really shows this translation.

I add two rows. "absent/cadran.png" should give the missing-folder sentence, and its expected reason carries "%1", which I replace with the scratch path. "fichier/cadran.png" goes through a plain file that each run creates in the scratch folder before writing. It should give "création impossible (un élément du chemin n'est pas un dossier).", so the translated errno shows up inside the existing wrapper. Because that file is always there, the file count becomes one plus whether the write succeeded. A failed export must leave nothing behind beside it.

A full disk cannot be staged under a temporary folder. The atomic write probably puts its temporary file next to the target, so pointing at /dev/full would not reach it. So I test `frenchFileError` directly instead. I open /dev/full unbuffered so that the write fails at once with -1, and I expect "plus de place sur le disque". Where /dev/full cannot be opened the test skips. To get the function I include the safe-write header. The other rows, for extensions, PNG width and SVG content, keep their checks.